When the tracker's USB bridge keeps its slow latency timer, replies arrive late and polling drags. Nothing on screen says why. The main window's status line should carry a note in its tooltip while this lasts, pointing to the README, and drop the note once replies are prompt again.

The port already knows when replies keep arriving after the settling time, and the device link now has a Russian text for it. The main form never shows it. ShowStatus puts text in lblStatus, but its tooltip may already hold other lines, such as the demonstration's socket. So I shouldn't overwrite it. I'll split the tooltip on newlines, drop empty parts, remove any existing copy of kSlowLineText, append it only when slow is true, and join the rest back. Doing it this way is idempotent, so repeated notices don't stack copies, and the other lines survive.

The notice probably fires on the poll thread, so FormShow has to register it through SetSlowLineNotice and queue ShowSlowLine onto the GUI thread. ShowSlowLine also needs declaring as a slot. A test should check that the tooltip gains the line once when slow, loses it when not, and keeps the unrelated lines in both cases.